In the fuzz harness, the include of "session/session.h" sits out of alphabetical order after the writing headers, and WrittenDenominator has no comment saying what it computes. Tidy the include order and document the helper so the file is easier to read and maintain.

The include block in this fuzz source is alphabetical (loading, playback, writing) except for "session/session.h", which trails after "writing/save_track.h". That probably breaks include-sorting checks and makes the list harder to scan. I move it between the playback and writing headers. Reordering these project headers should not change behaviour, though I still want the build to confirm that.

WrittenDenominator loops, halving a double from the denominator while it is above 1 and counting each step in `power`. That finds the exponent of the smallest power of two not below the input. Its name alone does not make that rounding-up clear, so I add a one-line comment saying it gives the denominator a time-signature row is written with, the power of two it rounds up to. The logic itself stays as it is. No test is needed because behaviour does not change. A clean build plus the existing fuzz runs are enough.